Tests that need a child process held back by permissions fail when the suite runs as the superuser and the build sits under a home folder closed to others. Today the root-run child switches to a different user, and that user cannot even reach the build or the test's folders. A root-run child should still be held back by permission bits, yet reach wherever the build lies. When some folder above the test's folder is closed to the tests' user anyway, the affected test should skip rather than fail.

Today InChildAsUser forks, and a child running with euid 0 calls setgroups(0, nullptr), then setgid(65534) and setuid(65534) to become nobody. Only after that does it run body and write what body returns back through the pipe. It returns "-" if any of those calls fails. Once the child is nobody, it loses the owner's access to everything. When the build lives under a home folder with mode 700, nobody cannot traverse to the binary's resources or to the test's temporary folders. So the test fails for reasons unrelated to what it checks. The folder test tried to work around this by opening Dir() to group and others, but that cannot open the folders above Dir().

I would rather keep the child as the same user, who owns the build and the test's folders, and drop only the powers that let root ignore permission bits. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Losing CAP_FOWNER matters because otherwise root could chmod or act as the owner of any file. I'd read the capability sets with capget using _LINUX_CAPABILITY_VERSION_3, clear those three bits in the effective, permitted and inheritable sets, and write them back with capset. Calling through syscall avoids a libcap dependency, and grp.h is no longer needed. If capget or capset fails, the child still says "-". A non-root child runs body as before.

The folder test can then stop widening Dir() and just make "shut" owner read and exec only. If a folder above Dir() is closed to the tests' user, for example another user's build run by root, access(W_OK) on P.zqf fails in the child. In that case the child reports a marker, and the test restores the folder's bits and skips. Otherwise the test should still pin down that the save fails and that the message names the folder.